The window test that walks the copy, move and sub-folder checkbox rules through a table of cases is heavier than it needs to be. It declares a one-off struct just to hold each row, reads every expectation through that struct's field names, and queues the folder-dialog answer only when a given click happens to be the destination button, which leaves a leftover answer possible. I want the same cases and the same checks written more plainly, with the dialog answer set up the same way every case and nothing from the table leaking into the checks that follow.

Right now the cases sit in an array of an anonymous struct with fields for the name, the clicks, the four booleans and the two expected texts. The loop resets the three checkboxes, the destination and source line edits and the status, then clicks through the row. For each click it compares the name with "CmdDestDir" and pushes `chosen` onto `dialogs.folders` only then. The checks read `c.copy`, `c.destination`, `c.status` and so on.

The struct exists only to give the row columns names, and that naming can move to the loop itself. I will make `cases` a `QList` of `std::tuple`s and unpack each row with a structured binding in the range-for, so the checks read `copy`, `move`, `destination` directly. Because a tuple loses names at the point of declaration, I will put a short comment above the table giving the column order. I prefer this to keeping the struct because the binding names the fields exactly where they are used, and the table rows themselves do not change.

Two binding names need care. The per-case name becomes `name`, so the inner click loop can no longer use `name`; I will call it `button`. The expected status cannot be bound as `status`, because that would hide the fixture's `status()` call in the same check, so I will call it `after`.

For the dialog, rather than testing each click, I will assign `dialogs.folders = {chosen}` before the clicks in every case. Assigning replaces whatever was left, so if a case queued an answer it never consumed, the next case still starts from exactly one. The catch is that cases which never click the destination button leave `chosen` queued at the end of the loop, so after the loop I will clear `dialogs.folders`. The remaining part of the test checks `folderTitles.value(0)`, clicks copy and sets "/kept"; it should not be able to pick up a stray answer. I should check how the dialog stub takes its answers, but it probably reads from the front of that list.

A test should still pin every column for every row: both checked states, both enabled states sharing one expectation, the destination button's enabled state, the destination text and the status text, plus the folder dialog title afterwards. Separately, related tidying in the fixture and other window tests (moving `makeSources` inline into the header, shifting includes there, simplifying the help test's file handling) goes alongside this, and I need to confirm each file still builds with its includes trimmed.